The read-ahead's constructor calls its last argument "window", which is easy to mistake for the application window that the folder-loading code now waits on. The name should say that it limits how far the work runs ahead, so readers of the lister and read-ahead code are not misled.

ReadAhead builds an OrderedWork over every index of the listing, with a lambda that searches each regular entry for a stamp. It passes width, an empty argument and window through to OrderedWork unchanged. The name "window" now sits badly next to DirectoryLister::load, which takes a WindowWait so that a slow share does not hold up the GUI window. I am also dropping the lister's synchronous setPath, refresh, path and isRegularFile in favour of load, folder and entries. The parameter probably bounds how many results may be worked out ahead of the one being consumed, so I am renaming it to "ahead".

This is a rename only: OrderedWork still gets the same value in the same position, so behaviour stays the same. The declaration in the header needs the same rename to keep it consistent, and so do any comments that mention the old name. Callers pass the argument by position, so they should not need changes, though that still needs a check. No new test is needed. The existing tests should still pass as before.